The "broken" row in the wait-window GIF test builds its bytes from a string literal with a hand-typed length of 26, but the literal is shorter. The test reads past its end. The row should hold exactly the literal's bytes so that the test is well defined.

Today the "broken" row in playsTheGifGivenOrTheBuiltInCopy_data passes QByteArray a literal together with the count 26. By my count the literal has 24 bytes: "GIF89a", four escaped bytes, and " not a picture". Its storage is 25 bytes with the terminator, so asking for 26 reads one byte beyond it. The row's content then depends on whatever happens to follow the literal in memory. The test still expects false, and that may hold only by chance.

I can't let QByteArray take a plain const char* and measure it, because the first embedded \x00 byte would cut the data short inside the width field. Correcting the number by hand would just invite the same drift next time. Instead I'll put the bytes in a static char array and take its size minus one for the terminator, so the length follows the text if anyone edits it. The row keeps its name, file name and expected false. The test should go on showing that a GIF header followed by junk is refused rather than played.